The benchmark that compares our driver against the captured statements run through bare libpq can only show that we are slower. It cannot show how many times we actually wait on the server to get there. We need the connection to report how many blocking requests it has made since it opened. Every statement, prepare, implicit BEGIN, lock-timeout SET and DEALLOCATE should count once, and a pipelined batch should count once however many commands it carries. With that, a measurement can tell extra round trips apart from slow plans or client-side overhead.

Connection talks to libpq directly from several places. BeginIfNeeded issues a BEGIN through PQexec when implicit begin is on and the state is idle. RestoreLockWait sends a SET or SET LOCAL of lock_timeout. RunPlain either calls PQexecParams outright or, when preparing, calls PQprepare for a statement not yet remembered and then PQexecPrepared. RunUnderSavepoint pushes the savepoint, the optional prepare, the statement and the release into one pipeline and syncs it. When the transaction ends up failed, it sends a combined ROLLBACK TO SAVEPOINT plus release. RunScript and RunControl each do one PQexec, and MakeRoomForOneMore sends DEALLOCATE unless the transaction has failed. Nothing records how many of these waits happen, so the benchmark has no way to attribute time to them.

I'll add an FRoundTrips member, starting at zero, with a const RoundTrips() accessor. The header comment will state the counting rule. The other side of the benchmark probably reads it through a session-level helper, and that wiring still needs a look. I'll increment the counter immediately before each blocking call, right where the request is made. One alternative is hooking the count into Check. That doesn't work: the SET, the DEALLOCATE and the undo are PQclear'd without any Check, and the pipeline yields several results that are inspected separately, so counting there would miss some requests and over-count others. Wrapping every libpq entry point is another option, but it would need a variant for each of PQexec, PQexecParams, PQprepare and PQexecPrepared, plus special handling for the pipeline. That is more churn than a one-line increment at each site.

The early returns matter. BeginIfNeeded and RestoreLockWait return without sending anything when they do nothing, so the increment goes after those guards. DEALLOCATE is counted only inside the branch that actually sends it, which means turning its one-line if into a block. In RunPlain's prepared path, a cache hit costs one trip and a miss costs two: the prepare and then the execute. The savepoint pipeline is counted once, right after the sync, whether it carries three commands or four. The undo string holds two statements but goes out in a single PQexec, so it counts once as well.

No behaviour besides the counter changes. Every request is still sent exactly as before, and the counter has no effect on results or errors. The benchmark side can then print round trips next to timings. The bare-libpq floor already runs a fixed, known set of requests, so the two can be compared directly.

A test should pin down the following:
- A fresh connection reports zero.
- One unprepared statement under implicit begin adds two, one for the BEGIN and one for the statement.
- Running the same prepared statement twice adds two the first time and one the second.
- A statement run under a savepoint adds exactly one when it succeeds, and one more when the transaction fails and the undo is sent.
- Once the prepared-statement cache is full, a new prepare also counts the DEALLOCATE, except inside a failed transaction.